The design canvas benchmark only times an unchanged repaint of a 500-element label against a 16 ms goal. Once the canvas keeps what it has drawn, that number says little about the costly cases. Nobody can tell how long these take: the first paint of a freshly opened label, a zoom step (especially to a zoom never painted before), dragging a selected element, a paint through the window's own cairo back buffer, or a larger label. I want all of these measured against stated goals. An unchanged repaint and a drag step should take under 5 ms, a first paint under 30 ms and a zoom step under 16 ms. With 2,000 elements, a drag step should take under 16 ms.

Today `Scene` always builds 500 elements on a 20-column grid of 5 x 4 mm cells on a 10000 x 10000 page. `Repaint` calls `DrawContent` straight inside the timing loop, followed by `ClobberMemory`, so the first timed iteration also pays for whatever a first paint costs. `RepaintLongText` does the same. The header states one goal, under 16 ms for a repaint on one core. That is too coarse now that the canvas paints from kept per-element drawings laid as layers. The steady repaint gets cheap, and the real risks move to cases the benchmark never exercises.

I first want a single measured call that a profiler can isolate. A `[[gnu::noinline]]` `MeasuredPaint` wraps `DrawContent` plus the clobber, and every benchmark goes through it, so instruction counts can be attributed to the measured paint alone rather than to the warm-up paints. `Repaint` gets one untimed paint before the loop so that it truly measures an unchanged repaint.

`Scene` needs two new parameters: a count, and a shift in 0.01 mm. Above 500 elements it uses 40 columns and sizes the page as columns × 500 square, so 2,000 elements fit. `MakeElement` takes the column count instead of a hard-coded 20. Every element is moved by `Offset(shift, shift)`. A first paint is only honest if nothing kept from an earlier scene can be reused. The kept drawings look process-wide (their size is read through a static `TotalBytes`), so `FirstPaint` and `ZoomStepToNewZoom` step the shift by 7 modulo 1000 to put each fresh scene at a different sub-pixel position. Building and destroying the scene happen with timing paused. I also add `At`, which maps a document point to a canvas point through `Scale`, `viewRect` and `pageRect`, for pointer input.

The window paints through a cairo context on an RGB24 image surface, not into a `gfx::Bitmap`. Its backend may lay layers differently. `PaintInWindow` builds a `CairoBackend` over a `CairoContextTarget` at 96 dpi and runs either a first paint (arg 0) or an unchanged repaint (arg 1). It must destroy the scene before the cairo context and surface.

For zoom, `ZoomStep` walks zoom indices 9, 10, 11, 12 and back, so every step differs from the last one painted. Its comment describes the range as 50 % to 300 %. It reports `kept_MiB` so the memory held by the kept drawings across those zooms is visible. `ZoomStepToNewZoom` paints a fresh scene at index 10, then times the move to 11 and the paint. `DragStep` selects one element and presses at its centre (via `Midpoint` of its bounds). It then moves the pointer a pixel at a time, out 40 pixels and back over 80 steps, with y moving half as far, and releases at the end. It runs at 500 and 2,000 elements. New includes are needed: `<cstdlib>` for `std::abs`, `<iterator>` for `std::size`, cairo, the cairo backend and the drawing cache header.

Pausing and resuming timing adds some overhead per iteration. At millisecond scale that is acceptable, though it is worth keeping in mind when reading `FirstPaint`. The benchmarks only measure speed; they do not check that anything is painted correctly. Correctness belongs in the test that compares kept painting against painting with keeping turned off, across zooms, scrolls, selections, drags and element changes. The header comment should state the new goals so that readers of the results know what to compare against.